Parsing long lines with a recursive grammar is far too slow and memory-hungry. With a right-recursive grammar such as S -> A S | a, the chart keeps an S span for nearly every pair of positions, so a line of tens of thousands of characters holds a number of spans quadratic in its length. Almost none of those spans can ever be part of a parse of the whole line. The chart should keep only spans that can still lead to a full parse, so that work and memory grow roughly linearly for both right- and left-recursive grammars, for the most probable parse and for inside values alike.

Today `fill_chart` filters spans on one side only. `prediction.allows(s, lhs)` asks whether a symbol may begin at s. That is enough for left recursion: with E -> E P, E only begins at 0. It does nothing for right recursion. With S -> A S, S may begin after any A and end in any column, so every (s, j) pair gets an S accumulator. The missing filter is on the end: a span ending at j must be of a symbol that the unit at j+1 may follow, or the line end in the last column. The grammar side now offers `may_end_before(unit)`, a FOLLOW-based bit set over symbols that is null when not built. I fetch it once per column and test each lexical and binary left-hand side against it before touching an accumulator. A null set means everything is allowed. For S, FOLLOW holds only the line end, so S spans survive only in the last column.

Since I am reworking the inner loop, I also want to shave its per-item cost. `OpenColumn::at` keeps a `used_` byte per entry and a `used_in_page_` count per page. It frees a page the moment its count drops to zero in `drain`, and it recomputes the page index for every item. I drop both arrays. An accumulator is unused when `W::empty` says so. Pages given out in a column are recorded in `taken_` and all handed back in `end_column`, which is sound because every pending accumulator has been drained by then and `drain` resets each to `Acc{}`. This relies on `W::empty` being true for `Acc{}` and false for any accumulator that has taken a value. If some weighting could leave a touched accumulator looking empty, `mark` would link it twice. I still need to check that for each weighting. `reset` now clears `taken_` as well.

Left items for a split come in decreasing starts, so consecutive items usually fall in the same page of starts. I fetch the page once per run via the new `page()` and index into it with `s & mask`. I also read the prediction bit directly through `sets_with` and `stride`, instead of calling `allows` per item.

The other cost is finding left partners. The current loop walks every right group of the staged symbol and looks its left symbol up in the split column with `chart.find`. When a right symbol has many groups and the split column has few spans, that wastes time. I choose the smaller side. When `groups.size() <= 2 * lefts.size() + 4`, I keep the current walk. Otherwise I walk the spans at the split and look each pair up with the grammar's new hashed `group_of`. That is a heuristic, not a tuned cutoff.

Separately, the rank computation in `ColumnChart` and `find` call `std::popcount`. On targets not known to have the instruction, that can become a library call in the hottest lookup. I replace it with an inline SWAR `bit_count`.

The test should build a right-recursive grammar over a long line of 'a' and check that `last_item_count()` stays within a small multiple of the line length. It should do this for both `most_probable` and `inside`, since both go through `fill_chart`. A left-recursive sum like d+d+...+d should be checked the same way, so neither direction regresses. Parses must still succeed, which shows the lookahead does not prune anything a real derivation needs. That matters most in the last column, where the lookahead is the line end.